"Reply all" leaves out everyone the original message was sent To, so other recipients drop out of the conversation. It should include them, except the user's own addresses. No address should appear twice. Named recipients should keep their display names. Also, a reply to a message without a date should show an empty date, not a bogus one.

Right now ReplyAllRecipients glues FromEmail, ReplyTo, CC and BCC together as raw strings, skipping empty ones, and ignores SendTo on purpose. That loses the other To recipients. It also repeats an address that appears in more than one field, since nothing is parsed. I want to parse each field into mailboxes with ReadMailboxes, then compare addresses in lower case and keep each one only where it first appears. A named mailbox goes out as '"Name" <address>', with quotes and backslashes escaped. When the name is empty or equals the address, the bare address goes out.

The caller has to pass in the user's own addresses. Those are filtered only out of the copied To list. An explicit CC to oneself stays, because the sender put it there deliberately. I'll seed the seen list with the own addresses and search from past them for the other fields. Tests should cover case-insensitive dedup, commas inside quoted names, escaped quotes, and the CC-to-self case. Callers still need updating. FormatShortDateTime should return an empty string when HasDate is false.